The simulator's scenes only describe small sites, so there is no way to see how the panel behaves with a large number of devices. I want a scene that fills the world with as many single-phase UPSes on mains as I ask for, so the panel can be measured at scale.

SimOptions::applyScene picks a fixed scene by name and sets up the world from it. Anything it does not recognise returns false. A fixed scene is the wrong shape for what I need. I want the size chosen when the simulator starts, so I'll accept a parameterised name, "many:" followed by a count, and parse the number after the prefix. If the number doesn't parse, or falls outside 1 to 10000, the scene is rejected the same way an unknown name is, rather than being quietly clamped. Every device is a KitePro_USB on "usb", with ids running from 1 to the count and the label "Rack N", so each one is told apart in the tree. I reserve the list before filling it and hand the whole list to setDevices in one call.

This prefix check has to sit before the final else, or the catch-all rejection will swallow it. The tree work done alongside this, which skips unchanged icons and identical status lists, is what this scene exists to measure. Tests should check that the count, the bounds and bad input each land on the right branch.